The overdrive effect's block processing is slow. Each sample goes through the tone stack and then the clip one at a time, so neither stage can use vector instructions. The tone stack has been reworked to process whole blocks of 16-bit samples, and the overdrive should take advantage of that and run much faster. Its output must stay bit-for-bit the same as today for every drive and threshold setting, including values outside the range the setters normally allow, and for any block length. Bypass behaviour must not change.

Today `ProcessBlock` calls the templated `toneStack.Run` with two lambdas. One reads `samples[i]`; the other writes `Clip(y)` back as int16. The tone-stack recursion and the clip are therefore fused into a single per-sample loop. That templated `Run` is becoming private, with 64-bit gain parameters. The public entry point is now `Run(const int16_t*, int32_t*, count)`, which fills an int32 buffer. So this call site has to change anyway. I will split the work: process the block in 256-sample chunks with an int32 buffer on the stack, let the tone stack fill it, then clip that chunk into the samples in a separate loop. The loop can be built with `AMPLIRO_VECTOR_CLONES`, as the reverb and tone-stack kernels are. Writing back in place is fine because the tone stack has already read the chunk before the clip writes to it.

For the clip to vectorise well it must run in 32-bit lanes rather than 64-bit ones, which would halve throughput. The argument holds when drive is in 0..64 and the threshold t is in 0..32767. Both gain stages are monotone and never pull a value toward zero, so clamping the input to 16 bits first gives the same result. After that, drive·x stays below 2^21, and k·a and k·b are at most 2^30 with k = 32768 − t. The setters should keep drive in 0..64 and the threshold in 4096..32767. Even so, I read both once per block into locals, test the range explicitly, and fall back to the scalar `Clip` outside it, so odd values still give the old output.

A test should compare the narrow path against `Clip` for every 16-bit input and for inputs beyond ±32768. It should cover drive 0 and 64, and thresholds 0 (where k = 32768) and 32767. It should also run blocks of lengths 0, 1, 255, 256, 257 and several chunks long against the old per-sample results, and exercise an out-of-range drive so the fallback path is checked.